The launcher's "uninstall_game" command is listed but only answers that it is not available, so players cannot remove the game from the launcher. It should remove the installed game once the player confirms, refuse while the game is running or another install or update is underway, and report the outcome in the game status.

Right now the command table wires "uninstall_game", with its boolean "confirmed" argument, to not_available. The neighbouring "check_game_update" entry already shows the pattern. It fetches NativeState and game::GameUpdates through managed<>, fails with their errors, and hands off to a launcher function. I'll do the same and pass a.at("confirmed").get<bool>() into a new uninstall_game, so the table entry stays a thin adapter.

The real logic belongs in that function. A missing confirmation, or an operation flag that is already set, must fail without touching the status record, and must leave someone else's flag alone. After that, it asks the service for status. It only goes ahead when active_run is an actual false boolean; a missing key, null, or a non-object means the game may be running. It runs the removal, publishes either idle with the released version offered again or phase "error", and then clears the flag. Tests should cover each refusal path, check the record and the files on disk, and confirm the flag is released.